Several end-to-end road tests finish the same way. They quit the program through 退出 and then wait up to 30 seconds until no process of the run is still running, reporting how many are left if some are. Each test carries its own copy of that block, and one fixture has a private helper for it. That closing check should be written once and shared by every road test, so that all of them hold to the same rule.

Today the SameAccountListener tests and CapableEngine's disconnect test each take session_->pid() themselves, call quit("退出"), and then poll stage_->running_processes(program) with testing::eventually for 30 seconds. TakenControlPort already has a quit_leaving_nothing() member that does exactly this, but it is private to that fixture, so the other fixtures repeat the code. All of these fixtures derive from StageRoad. That makes the base class the natural home: I move quit_leaving_nothing() into StageRoad, next to quit(). A free function or a second copy in each fixture would keep the spread going.

Moving it means the StageRoad header needs sys/types.h for pid_t and support/eventually.h for testing::eventually. It probably relied on these indirectly before. The behaviour has to stay the same: the pid is captured before quitting, it is still 30 seconds, and the failure message still reports the count left. In the second listener test the check on other_engine_->requests() must still run after the quit. TakenControlPort drops its own copy and calls the inherited one. It is worth a look at other road tests for more copies of this block.